The multi-select fiscal import can be stopped partway with the window's "Interrompi" button. The run then ends after the current person, leaving the month with only some of the selected persons imported. That state is hard to reason about and easy to miss. Once the import has started, it should always cover the whole selection; only a termination signal, a lost period or an archive failure should end it early. The one choice the user keeps is to give up ("Annulla") while another workstation still holds the period, before anything has been imported.

Today `IwunNotificaImport` inherits from `platform::IAvanzamento` and uses its `StopRichiesto`. `Importa` asks it before every person except the first. When it returns true, a local `fermato` flag ends the loop, sets `esito.interrotto`, and shows "Importazione interrotta dall'utente." with the count imported. `AttendiPeriodo` reuses the same `StopRichiesto` inside its `fermare` lambda, so one signal does two different jobs. Between persons it cuts the run short. While another workstation holds the period, it means giving up the wait. The window feeds both through its "Interrompi" button and `m_stop`.

The between-persons meaning is the one I want gone: a stop there leaves a partially imported month. The wait meaning is still useful, because at that point nothing has been imported and the user may not want to wait indefinitely. Since one hook cannot serve both, I split them. I drop the stop check from the loop entirely, together with `fermato` and its message. I add a separate `RinunciaAttesa` that `fermare` asks alongside `TerminationSignals::Requested()`.

I could keep `StopRichiesto` and simply stop asking it in the loop. That would leave a method whose name still promises a stop the loop never honours, and the window would still need a stop button. A dedicated hook, documented as asked only during the wait, states the contract honestly. I give it a base implementation returning false rather than making it pure virtual. `TwunNotificaServizi` then waits as long as it takes with no override, and only the window has to answer it.

`TwunNotificaServizi` stops overriding `StopRichiesto`. If that method is pure in `platform::IAvanzamento`, the class will no longer compile, so the interface needs a look. It probably has a default, or loses the method as part of the same move. The file-writing base class also seems to drop its `SetAvanzamento` and stop, so the "interrompi" notion is probably being removed across the project.

Several ways of ending the run are unchanged. A termination signal is still checked between persons and before a commit. A period that cannot be renewed still ends the run with `MsgPerso`. A transaction that cannot start still ends it. While waiting, the progress still shows the wait's text with n = 0. So `Esito::interrotto` now means "ended early" for exactly those causes, and I update its comment and `MsgInterrotta`'s wording to match. The header's overview, the `Importa` comment and the `ImportazionePeriodo` comment all mention the user's stop, so they must change as well. The wait text now names "Annulla" instead of "Interrompi".

In the window, `buStop` goes away and `m_rinuncia` replaces `m_stop`. While the loop runs, every control stays disabled. Cancel should answer only during the wait, and the focus comment in `Fine` needs rewording because it referred to "Interrompi" losing focus. Tests should pin down four things. First, a notifier whose `RinunciaAttesa` returns true ends the wait with nothing imported and `interrotto` set. Second, with the period free, every key is imported no matter what the notifier would answer. Third, the base `RinunciaAttesa` returns false. Fourth, a termination signal raised mid-run still ends the run between persons, with the count reported.